The web session copies all of memory into a separate cell store for the disassembler and the listing. It re-copies every time the simulator's generation changes. This duplicates state, costs a full copy after every change, and forces the web code to depend on the cell-store layer. The disassembler and listing should read simulator memory directly, with identical output.

TWebSession::MemoryStore keeps a TCellArray of MemorySize cells plus FMemoryStoreGeneration, which starts at UINT64_MAX. When the simulator's Generation() differs, it copies every cell through SetContents and then hands out the array. orvik_disasm and orvik_listing call it. TraceLine builds its own throwaway TCellArray to disassemble the fetched instruction. The cache only exists because Disassemble and BuildListing take a cell store. It looks like they can now read the simulator's memory cells directly, so the header can expose MemoryCells() as a const forwarder to FSimulator.MemoryCells(). That lets me drop the cache, both members and the CellStore includes. Refining the generation check instead would keep the duplicate state, so I don't want that.

For TraceLine I use a zero-initialised TMemoryCells. I place First at trace.Address and Second at (trace.Address + 1) & 0xFF, so the wrap at the end of memory still works. The size_t casts index the array. I still need to check that every other caller of Disassemble and BuildListing passes the new type. A test should compare disassembly and listing output before and after a memory write, and check a trace line for an instruction at the last address.